Saving a design to the amplifier should not rewrite EEPROM bytes that already hold the wanted values. Only the parts that actually differ should be written and read back. When a read-back does not match, the save's message should say where the first mismatch is. This keeps saves shorter and avoids needless EEPROM writes.

The transport already cuts a block into EEPROM write chunks with SmbusTransport::eepromChunks, at the 32-byte boundaries of the address, not of the block. I want a pure helper that walks those chunks for a given start address and keeps the ones where the bytes now in the EEPROM differ from the wanted bytes. Comparing with mid() handles a present image that is shorter or empty, because the missing bytes make the slices unequal. So "nothing known" yields every chunk. A second helper merges adjacent spans so each run is read back with one address frame, not one frame per chunk. A third returns the first differing offset for the save's messages, or -1 when the arrays are equal. When the lengths differ and the shorter array matches the longer one's start, it returns the shorter array's length. It uses std::mismatch, so I need to check that <algorithm> is reachable here. The header needs SmbusTransport.h and QVector for the span type.

Tests should pin down these cases. Equal data gives nothing. A one-byte change gives exactly one chunk. Changes at the first and last byte stay two separate runs. A truncated present gives chunks from the cut onward, joined into one run. With an unaligned start such as 0x8010, the first chunk is 16 bytes, and no chunk crosses a 32-byte address line. Wiring this into the save path probably still needs a look.